The text-rules module exposes line-splitting and line-joining helpers (ForEachLine, SplitLines, JoinLines) that duplicate what record reading and answer loading already do. Drop that second, separately defined notion of a "line" so there is one set of rules to keep correct. The tests and fuzzer must still cover the same behaviour.

Today the header defines ForEachLine as a template. A line runs to the next CR, LF or NUL, one CR and then one LF is skipped after it, and a NUL ends the text. SplitLines collects those views. JoinLines, through the JoinLinesOf template, writes each line followed by CR LF, for both string_view and string vectors. As far as I can tell the only remaining users are the tests and the fuzzer. Record reading already cuts a text without double quotes into the same pieces. Keeping both means two definitions that can drift apart, so I delete the helpers and the now unneeded algorithm include. Any other caller still needs a check.

The tests need to change with it. The line-cutting cases go through ForEachRecord instead, since a record without quotes is a line. The CR LF joining test becomes a LoadAnswerText check: "a\n\rb" gives "a\r\n\r\nb\r\n", and an empty text gives empty. In the fuzzer, the line checks run only on records that have no separator, with the same abort on any CR, LF or NUL inside.